The panel view has no way to do quick edits, such as quickly editing the file under the cursor, because those commands are not connected to the main frame. Users expect them to be there alongside the file-operation and filter commands, with help reachable from them.

In InitInstance, once the split panels exist and drivesChanged is connected, the app creates command objects that register handlers on m_frame. FileOpCommands receives a pointer to m_opts plus the help object. FilterCommands receives a pointer to m_opts plus a lambda that calls m_help.Show(context). Each is parented to m_frame, so Qt's ownership takes care of its lifetime and the result of new is simply discarded. Any quick-edit command set has to be created the same way, or its handlers never get registered. The fix is to include tools/QuickEditCommands.h and construct QuickEditCommands right after FilterCommands, using the same shape as FilterCommands.

One difference needs checking. I pass m_opts by reference here, not by pointer, so the constructor must take it as a reference and keep that reference for as long as it needs it. m_opts lives on the app, so it should outlive the frame. The help lambda captures this, which is fine for the same reason. I also have to make sure the new class's command IDs do not collide with existing handlers set through SetHandler. A test should confirm that the quick-edit commands are registered on the frame after InitInstance and that asking for help from them reaches m_help.Show with the right context.